When an installation is undone, the shared-file install counters it raised are not reliably returned to their earlier values. If another installation had already counted a shared file, that count can be lost or left too high after the undo, and counters our installation created can linger. Undoing should put every counter back exactly as it was before our count began: other installations' counts untouched, new counters gone. Undo should report no problems. This matters because the counters decide when shared files may later be removed.

`CountInstalledFiles` walks a `StringList` of paths and bumps a per-file counter that `GetInstalledFileCount` reads back, with -1 meaning no counter exists. An `InstallJournal` set through `SetActiveChangeObserver` is meant to record enough to reverse changes, but the counter updates are probably either not reported to it or reported with an old value the journal gets from its own separate read. Either way the undo cannot know what the counter held before our count, so another installation's count of a shared file is at risk.

I want the old value to come from the same read the count uses to compute the new value, and to be handed to the observer then. A second read of the key is an easy alternative, but it can disagree with what the count actually saw, and it loses whether the value existed at all. Duplicates inside one list matter too. The list may name the same file more than once, in different case, so the file is counted twice. The journal has to keep the value from before the first bump and ignore the middle one. A file that had no counter must be recorded as absent, so undo deletes it instead of writing back zero. Undo itself probably needs a look so it can write back or delete registry values this way.

The test counts a list for "another" installation first, outside any journal. It then counts our list under a journal, with "shared.pas" in two cases plus a new file. It checks that the shared counter reads 3 before undo and that `Undo` returns an empty `Texts`. After undo, shared and other files must be back at 1 and the new file at -1.